Text search in an alpha field reads badly on large tables. In an index order, every search fetches rows one at a time in key order, which scatters reads across the file. Listing every match (qtdb find) searches again and again, so the same rows are fetched over and over. In file order, the rows a search touches seem to stay in memory. Searching should still find the first match after the current row and wrap round to the start as it does now. It should read each block in sequence, keep little of the table resident, and let a full listing of matches read the table about once.

Today SearchText walks ranks from the row after the cursor, wrapping with `% rows`. For each rank it asks SeqAtRank for the file position, passing a `near` hint, then calls RowAt(seq) and tests the field with Contains. In index order that is a random walk over the file, one row fetch per step. A listing of every match is a series of such searches, each one resuming where the last stopped. Every fetch probably goes through RowAt, which I expect loads a block and leaves it loaded. A search through a table bigger than memory then ends up holding much of it.

I'm splitting the two orders. For file order, rank and seq are the same. I hand the predicate to a table-level FindRow starting at `from % rows`. It can read blocks a run at a time and release them, and it returns the first matching seq, wrapping round. For index order I make one pass in file order with ForEachBlock. For each matching row I record its rank from the table's Ranks(index) array, then sort the ranks. I cache that list in the cursor as hits_, keyed by table generation, index, field number and folded needle. The next match is a lower_bound on `from % rows`, falling back to the first hit to wrap. SeqAtRank then turns that rank back into a seq. I'd rather not keep the per-row walk with a smarter cache. Reading in file order is the only pattern that touches each block once, and the cached ranks make every later "find next" a binary search with no row reads.

Edge cases need care. `from` can equal `rows` when the cursor sits on the last rank, so the modulo wraps it to zero. An empty hit list must return false without moving the cursor, as the old loop did. The cache key must cover every way the answer could change. Any edit bumps Generation, and switching index, field or text invalidates it too. Ranks(index) has to rebuild a stale order before I index into it by seq. My `at` counter must count seqs in exactly the order ForEachBlock yields rows.

Beyond this file, Table needs FindRow, Ranks and a ForEachBlock usable here, and the cursor header needs the hits_ struct. SeqAtRank is now called without a hint, so its signature probably needs a look. Tests should check several things. Repeated searches in index order list every match in rank order and wrap to the first. Results match file-order searches on the same data. An insert or edit between searches is seen. Changing the needle or field resets the list. A search with no match returns false and leaves the cursor where it was.